The X.509/OCSP and CMS/S/MIME/compression sections of this API header are empty placeholders between their start and end markers. They should be split into clearly labelled subsections, so the functions that come later have an obvious home and readers can find related calls.

Right now the header opens the X509_/OCSP_ section and closes it at once with its end-of-section comment. The CMS_/SMIME_/COMPR_ section is the same. Other sections, such as the one holding SIG_VerifyFile, already hold declarations. These two give no sign of how their future contents will be grouped. Before I add the certificate and signed-data functions, I want the structure fixed, so each later addition drops into a named place and does not pile up in one undivided block.

I'm adding only comment banners in the lighter "-----" style, one level below the "=====" section headers. Under X.509 they cover reading/querying/verifying certificates, requests and CRLs; making certificates and requests; certs-only CMS signed-data; and PKCS #12. Under CMS they cover reading/verifying and making signed-data. No declarations change, so the compiled interface stays identical. Building the header is the only real check.